On parts with the enhanced CCP1 (such as PIC18F4520 or PIC18F4550), the Other page's PWM label names only C2, even though the full bridge also drives D5 to D7. Pin conflicts on those pins are reported in confusing terms. The page has no way to use CCP1's own pin alone. The label should list every pin the chosen output configuration drives. The pins should be marked as bridge outputs, and a single-output choice should free D5 to D7.

Today, with CCP1 in PWM mode on an enhanced part, the ccp1l3 label reads "Pulse Width Modulator Output on C2", whatever the ECCP "Output Config" says. The pin table tags D5 to D7 as PWM1, the same as C2. The eccp_out group offers only full bridge, full bridge reverse and half bridge. So nothing tells the user that D5 to D7 are taken. When RS232#2 or the LCD lands on one of them, the refusal says to switch CCP1 off, when the real fix is to stop driving the bridge.

I'll add a fourth "Single Output" choice to eccp_out. I'll also add a helper that returns the bridge pins: P1B to P1D for a full bridge, P1B for a half bridge, and none for single output. Pins get a separate BRIDGE1 tag. The label then lists C2 plus those pins with "(full bridge)", and conflict messages name the P1x output and point at "Single Output". The window test should check the full-bridge label text. It should then pick index 3 and see the label go back to C2 alone, and restore index 0 before the rest of the test runs.